Binding a QVariant parameter to a prepared SQLite statement only treats a fixed handful of integer types as integers. Other integer-like values, such as unsigned 64-bit numbers, char-sized integers or enums held in a QVariant, silently fall through and are bound as text. That changes how SQLite compares and stores them, for example in WHERE clauses against integer columns. Every value that is a boolean or an integer of any width should bind as a 64-bit integer. Floating values stay doubles, strings stay text, and everything else stays text.

Today `Statement::bind` switches on the variant's metatype id. Null or invalid values go to `sqlite3_bind_null`. Bool, Int, UInt, LongLong, Short, UShort and Long go to `sqlite3_bind_int64`, and Double and Float go to `sqlite3_bind_double`. Everything else goes to the default branch, which binds `toString()` as UTF-8 text. The enumerated list is the cause: any integer type missing from it, such as ULongLong, ULong, Char, SChar, UChar or an enum, ends up as text.

Adding more case labels would just leave the next missing type behind. Instead I keep the two explicit cases that must not be guessed. Doubles and floats bind as doubles. QString and QByteArray bind as text, which matters because `toLongLong` would happily parse "42" and turn a string parameter into an integer. For everything else I ask the variant itself with `toLongLong(&ok)`. If it converts, it binds as int64, and bool becomes 0 or 1 through that path. Otherwise it falls back to text. The UTF-8 text binding moves into a small local lambda so that both text paths share it, still with `SQLITE_TRANSIENT` and an explicit byte length.

The edge cases need a look. A ULongLong above the qint64 range may report a successful conversion but wrap, so I should check what QVariant does there. Date and time types probably fail the integer conversion and stay text as before. Tests should pin down that a numeric QString binds as text, that bool binds as 1 or 0, and that ULongLong, char-sized integers and an enum read back as SQLite integers. Null still has to bind as NULL, and doubles as reals.